Tabbing through the dt or coefficient fields without editing them still writes the displayed text back into the model. A loaded value such as a third then becomes its rounded decimal text. Long filled texts, such as a long file name, also open scrolled to their end instead of showing their start. Leaving a field unchanged should store nothing, and filled fields should show the beginning of their text.

Right now EditDTExit and CoefficientExit always parse the field's text with TextToFloat and assign the result to system_ whenever focus leaves the field. RefillParameterFields fills the fields with FloatToText, so a value like 1/3 comes back from its printed digits and no longer has the same bits. The FormCreate case is worse: the field shows the scene's dt while the model runs with 0.001, and simply passing through the field overwrites that. QLineEdit's modified flag fits this exactly, because setText clears it and user edits set it. So both exit handlers return early when isModified() is false. I prefer that over comparing the text to a freshly formatted value, which would break when the user retypes the same digits on purpose.

For the cursor, I route program fills through a small ShowText helper in view/showtext that sets the text and puts the cursor at the start. I use it here and for FName in ShowFileName. The comment in FormCreate needs rewording. Tests should check that the cursor sits at position 0 after opening a scene with a long name, and that tabbing through untouched fields leaves dt and every coefficient bit-identical. The existing typing test has to use real keystrokes, because setText does not mark the field as modified.